When a game has a team, `morva-cli session` does not sync with the team server while it runs. The only sync is a manual `morva-cli team sync` afterwards. Teammates should see what a session records while it is still running. Anything recorded in the session's last moments should also go out when the session ends, and what cannot be sent should wait for the next sync.

Today this header only declares RunTeam and kTeamUsage. Team sync happens only when the user runs `team sync` by hand. The session command has no way to start the team's background sync or to flush at the end. I'm adding two entry points here so the session code can use them without knowing the team internals. The first starts a team::TeamBackground for the game's database. It returns nullptr when the game has no team link, or when the database cannot be opened read-only, so sessions without a team behave as before. The second resets that background object and then runs one last TeamSyncer pass, skipping it when nothing is waiting. That final pass catches chunks that the background thread never got to.

Status text comes from the background thread, so it goes out through a caller-supplied post function and reaches err on the session's own thread, not written straight to the stream. The header therefore needs <functional>, <memory> and team_sync.h. The session command still needs wiring, probably in the session code. Tests should check three things: a game without a team gets no background object, the final flush reports status only when changes wait, and an unreachable server leaves the changes waiting.